When an export would be refused because a verse's text holds a line break, that refusal only comes out once the text files are planned. It should be knowable before the export goes further, for instance before asking whether to replace existing files.

Today planTextFiles walks the verses first. It uses the private helper holdsLineBreak, which tests for '\n' or '\r'. On the first verse whose text holds one, it returns a plan with ExportResult::LineBreak and that verse as refused. No caller can get that verdict without asking for the whole plan. I will move the check into a public function that returns the same refused plan, or nothing when no verse has a break, and have planTextFiles call it first. That way there is one place for the rule and not a second copy. Verses without text (text is optional) must still be skipped. The header then needs <optional>.

At the same time, the public exportPaths goes away. Its meaning folds into the comment on existingExportPaths, which is probably the only part callers need. I still need to check every caller of exportPaths and keep any needed helper internal to the implementation. Tests should cover several cases:
- a '\n' is refused,
- a lone '\r' is refused,
- with two breaking verses, the first is the one refused,
- a textless verse is ignored,
- a clean list gives nothing,
- planTextFiles still returns LineBreak as before.